Several test files each carry their own copies of small helpers, or inline blocks, for writing and reading whole files, and the copies behave slightly differently. I want a single shared version used everywhere, so the tests stay consistent and setting up a test file takes one checked line.

The audio-export cancellation test writes "the old file" to the target path using an inline QFile block. The block asserts that the file opened but ignores the result of write(), so a short or failed write goes unnoticed and the test carries on with a precondition it never checked. The same pattern appears in the save/export UI test, the score export test and the command-line test. The score file tests have their own local writeFile, which checks that the written size equals the byte count. Several files also define their own readAll: some return an empty QByteArray when the file cannot be read, and others return "<unreadable>".

I will put one writer and one reader in a shared test-support header, in a namespace, and pull them in with using-declarations. Each call site then becomes a single ASSERT_TRUE line, and the write is checked as well as the open. Because the readAll copies disagree on what an unreadable file returns, I still need to check that the tests comparing against an old file's contents don't depend on the empty-array result. In this file, what the test pins down stays the same: after a cancelled export, no new file exists and the old one is untouched.